When a sound file name is too long to play, the log only says "sound name too long" and never says which sound it was. The line should show the offending name, cut short with a visible marker, so users can find the bad entry.

Today PlaySound rejects a name that is one byte longer than the longest it accepts, returns 1, and writes a fixed "sound name too long" line with nothing to identify the sound. The name that fits exactly, longest + ".wav", still goes on to the open attempt and logs "error on opening file sound\..." with the full path. So only the reject path loses the name. I want the reject line to carry it: "sound name too long: ", then the name, then "...", then "\r\n". I will not print the whole name. It is by definition longer than the limit, and it could be arbitrarily long. Instead I copy only the first 45 bytes, which is the figure the test comment gives. The ellipsis makes it clear the name was cut.

The test should pin the exact text. For longest + "x.wav" that means "sound name too long: " + longest + "x.wa...\r\n". This checks both where the cut falls and how the line ends. The existing checks stay as they are. PlaySound still returns 1 for the over-long name, and s.audio.plays still has size 1, so a rejected sound is never played. The test should catch an off-by-one in the truncation, which would show up as one byte too many or too few before the "...".